The lag panel on the status bar is always present. While disconnected it sits there as an empty box taking up space. It should only appear while connected and showing a lag value, and it should disappear again on disconnect. Its width can also shrink a little.

Right now BuildStatusBar creates LagPanel as a permanent status-bar widget that is 90 wide, and it stays visible for the whole session. When GoDisconnect clears its text, an empty panel is left behind. I want the panel hidden from the start, so I'll call hide() right after addPermanentWidget, and I'm taking its width down to 80. I'll keep it as a permanent widget rather than creating and destroying it on each connection, because the existing code and tests expect one LagPanel with stable colour handling.

Hiding it at build time is only half the job. Whatever sets the lag text once our PONG comes back probably has to show the panel. GoDisconnect, which already clears the text, has to hide it again. Both places still need a look. The OurPongIsShownAsTheLagAndNowhereElse test should check that the panel is visible once the lag matches and hidden after GoDisconnect, next to the existing empty-text check.